There is no way to see the sheets before they go to the printer today. A user has to print, usually on real card stock, to find out how fronts and backs will land on each sheet. The Print menu should offer a print preview that shows the sheets exactly as they will print. The preview should stay current when anything it shows changes, and it should let the user print from it, including a single sheet.

The main form already has the print commands: Print Both Sides, the alignment test, and the saving of sheet images. For sending, the print code has only sendPrint, which sends every sheet of the run as one document. A preview needs two things. It needs pages it can render, and frontPageOfSheet/backPageOfSheet-style helpers probably serve for that. It also needs a way to print just the sheet it is showing. So I am splitting sendPrint's body into an internal sendSheets that takes a first sheet and a count, and it offsets the sheet index by first. sendPrint keeps its old behaviour by calling it with 0 and run.sheets(). The new sendSheet clamps the requested sheet into the range 0 to sheets()-1 and sends one sheet with no progress callback. A run with zero sheets makes that clamp's upper bound negative, so it still needs a look.

On the form, I declare PrintPreviewItemClick, which lives in its own source file. I add createPrintPreviewCommand to build the menu action, printPreviewed to handle the dialog's Print, and refreshPrintPreview to rebuild the pages whenever the layout, side, quality or data changes. Those callers still need hooking up. I forward-declare PrintPreviewDialog and keep a pointer to it alongside the action. Tests should pin down two things: sendSheet sends exactly one sheet with the correct index and both sides when the side is Both, and sendPrint's output is unchanged.